In the EC2 deployment editor, clicking "Launch Instances…" or "Refresh" with no credential or no region chosen does nothing at all. The user gets no feedback and can't tell why. Each button should instead show an alert naming the missing choice and where to make it. It should still open no sheet and send nothing to AWS.

Today addInstances fetches selectedCredential() and returns early when there is none or when actingRegion() is empty. That early return is silent. refreshInstances goes straight to updateInstances with no check of its own, so I still need to look at what updateInstances does when the credential is missing. The fix matches what the other panes already do: they tell the user what to choose first rather than ignoring the click. I'll put the check in one helper shared by both buttons. It checks the credential first, then the region, and shows a single modal alert for whichever is missing. For the credential, the message names the "Credentials" pop-up and mentions "Add Credentials…". For the region, it names the "Region" pop-up. The helper returns false so the caller stops.

In addInstances the credential is still needed later, so I fetch it after the check passes. The test opens a deployment that has a region but no credential and clicks each button. It should pin down that the alert carries exactly the credential message, that no QDialog opens, and that the number of describe-instances calls stays the same.